The replay report code keeps private copies of the number formatters (thousands grouping and percentages), and HTML escaping is written out by hand in the HTML page code. The copies can drift apart. Each helper should be defined once and shared, so the terminal and HTML reports format numbers identically.

This file defines its own Grouped, which turns 1234567 into "1,234,567", and its own Percent, which returns "-" when whole is zero and otherwise one decimal place with a percent sign. The HTML report file has byte-for-byte the same two functions. Its HtmlText also hand-rolls escaping of &, <, >, " and ' after TerminalText, even though an EscapeHtml declaration already sits in the log-escaping header. I'll move Grouped and Percent into a shared replay header, ReportNumbers.h, and include it from both report files. I'd rather do that than let one report include the other's internals.

EscapeHtml belongs with EscapeBytes in strings/ByteEscapes.h. HtmlText then becomes EscapeHtml applied to TerminalText's output, and the old header keeps only a pointer comment. Any other callers that got EscapeHtml from the old header probably need a look. Tests should pin down the behaviour that has to carry over exactly: grouping at 999, 1000 and 0, Percent with a zero whole, one-decimal rounding, and each of the five HTML references.